When the font view or the TTF view is already open but minimised or hidden behind other windows, asking for it again leaves it where it is. The user sees nothing happen. The view should come forward, restored if minimised, just as a freshly opened window would.

OpenFontViewWindow keeps an open window whose canvas already has the right size. It moves and resizes that window with ResizeWindow and empties its label, but it never raises it. OpenTtfView does not raise a view that already exists either. So a reused window stays minimised or buried, and the claim that the user cannot tell it from a new window is false. I could close and reopen the window each time, but reuse avoids rebuilding the controls, so I keep it. Instead I call platform::ActivateWindow in both reuse paths and update the comments to match.

That only helps if ActivateWindow restores a minimised window. In Qt, raising and activating a window probably does not un-minimise it. I need to check the Qt ActivateWindow body and make sure it clears only the minimised state, so that an otherwise maximised window comes back maximised. A test should minimise window 0 through qt::WindowObject, assert that it is minimised, call ActivateWindow(0), and expect the window to be no longer minimised and still visible.